When the app remover removes an application's own items, such as bundles found below a category root, it deletes them outright. A wrong tick cannot be undone. These items should go to the Trash so they can be put back, the same way items under a folder the user chose already can.

Today `AppRemoval::removeOwn` calls `RemovalRun::remove` with `Mode::Whole`, and that deletes the item. The only Trash path is `moveToTrash`, which opens the root with `openChosen`. That is right for dropped items and wrong for a category root like the one an application was found under, because those roots are opened through `m_roots.open(root, allowed)` with user-folder keys such as `kHomeEntries`. So I am adding `moveToTrashBelow`, which opens and checks the root the same way `remove()` does, with the same allowed keys. I am not loosening `moveToTrash`. The reach, measure and rename code moves into a shared `trashItem` so both Trash entry points stay the same.

A few cases need handling. A missing or refused root fails with a reason naming the folder. A target that is the root itself still fails, now with a shared message that a top folder is never moved whole. The caller counts successes in `m_trashed` for the report.

A test should check three things: an item under an allowed home entry ends up in the Trash with its measured size, a root outside the allowed keys is refused, and the root itself is never moved.